When a forward or backward model is passed to regpred through the `models` argument, it is used exactly as given, with no checks. If a model names a column past X, has a column index that is NA or not a number, has the wrong number of coefficients for its columns, lags and intercept, or has residual lags and residual coefficients of unequal length, the call fails later with an index or size error from the matrix library. Such an error does not say which model or which part is wrong. A malformed model should be refused up front with a message that names the direction and the fault.

Today `regpred_R` loops over the two directions. For each one whose list is not empty, it converts the list with `R_List2_vec_to_arma_fie_vec` and stores it in `models[k]`. Nothing checks the result against X or the intercept setting. The problem shows up only when the prediction code indexes a column or multiplies coefficient vectors, and by then the message comes from Armadillo. The user is left to guess whether the forward or the backward model is at fault, and in which field.

I'll put the validation in a helper in the anonymous namespace. It takes the model, a direction word, `X.n_cols` and `intercept`. The loop keeps skipping empty lists, because a direction that does not run may come without a model, and routes every other list through the helper. The checks have to run in a set order. First comes the shape, checked on the raw SEXP before conversion: a list whose first element is itself a list with at least six entries. Converting a wrong shape is exactly what fails opaquely now. After conversion I require exactly one differencing count and pass the converted model to the existing `given_differencing` from `regression/selection_prediction.h`. That keeps the 0/1/2 rule in one place instead of restating it. Next, each column index must satisfy `c >= 0 && c < n_cols`. I write this as a negated conjunction so that a NaN column is refused too. The message prints the value with `shown_number` and names the valid range, 0 (the target) to n_cols − 1. The coefficient count must equal columns plus lags, plus one when there is an intercept. Residual coefficients must match residual lags one to one.

I could move these checks into the conversion routine or into the prediction code, but they depend on X's width and the intercept flag. Both are known only at this entry point, so the entry point is the right place. Keeping them here also leaves the conversion routine generic for its other callers.

Each message starts with "argument 'models': the forward model" or "the backward model". It then states what was found and what is needed, for example the count of coefficients against the columns, lags and intercept that call for them. The exceptions are `std::invalid_argument`. This matches how the neighbouring reconciliation code is moving from Armadillo's logic errors to invalid-argument errors with readable text. The entry point probably already turns such exceptions into R errors, but that needs a look. I need `<string>` for `std::string` and `std::to_string`.

Tests should cover several cases. A column equal to `ncol(X)` and a NaN column. A coefficient vector one short with and without an intercept, where the message should mention "and the intercept" only when it applies. Residual lengths that differ. Two differencing counts. A model that is not a list of a six-element list. An empty list for a direction should still be accepted. Each test should pin the exact message and the direction word.